The MIDI output list has a special "default entry" at index -1 that sits outside the normal device numbering. The built-in synthesizer lives only there, and port code has to allow for it. Make every listed output a real device numbered from 0, with the synthesizer as the first one.

At the moment FluidSynthBackend reports DeviceCount() as 0 and answers only for index -1, and OpenTakesTime is true only for -1. MidiOutputPort accepts indices from -1 upward, and the recording backend names -1 "Default MIDI output". So the synthesizer is a special case that callers must pick explicitly with SetDeviceIndex(-1), and the default slot means different things in different backends. I am dropping the -1 slot everywhere. The backend interface numbers devices 0 to DeviceCount() - 1, and every one is a real output. The synthesizer reports one device, number 0, and that device is the one whose open takes time. The layer that combines backends becomes ChainedMidiOutputs, which lists the synthesizer first and then the machine's ports.

On the port side the bounds checks move from -1 to 0. If there is no device at all, a bad index should report NoOutput rather than NoSuchOutput, so the user learns there is nothing to open instead of being told a number is wrong. Tests should pin that the synthesizer has count 1, that index 0 carries its name, and that index 1 is empty and fails with NoSuchOutput. They should also check that a fresh port opens the first device without any index being set. For the real MIDI backend, the device name should be empty exactly when there are no ports. --list-devices should list "output 1: Built-in synthesizer (General MIDI)" first. Entry numbers that tests used for the control panel shift down by one.